The service environment describes the game runtime twice: once as an optional resources directory, and once as an optional preload that has already started verifying. The assembly step picks between them. This lets the two disagree, and it keeps a second path for verifying the runtime. I want a single description of the bundle's runtime, where its absence means the runtime is missing.

Right now ServiceAssemblyEnvironment holds both resourcesDirectory and gameRuntimePreload. When assembleServices reaches the runtime step, it takes from the preload if one exists. Otherwise it calls RuffleRuntimeManifest::packaged(environment.resourcesDirectory). Production sets both fields. The tests set only the directory, so they run the fallback path, which production never uses. Having two fields for one fact invites mismatches, for example a preload built from one directory while resourcesDirectory names another. I'll keep only the shared_ptr and call it gameRuntime. A null value means the runtime is missing, which is what the nullopt directory used to mean.

assembleServices then fails with LauncherAssemblyError::other() when gameRuntime is null, and otherwise takes its result. Production passes its preload straight through. The tests build a RuffleRuntimePreload from the bundle's Contents/Resources, so they now follow the same path as production. The "no game runtime" case sets nullptr and should still stop with the other() error after 11 steps.